The dialog tests have become long and repetitive, and that makes them slower to read than the code they check. The procedure test carries several message cases that each prove the same thing. The test of how messages are sorted while a write runs nests groups of inputs and gives every ordinary message a made-up window. I want both tests shorter and flatter, with each row stating its own expected outcome. They must still pin down every behaviour they pin down today: unhandled messages, command and device forwarding, every way of closing, dropped input across the input ranges, and dispatched messages.

The procedure test runs a table of messages. Each row holds the message, wParam, lParam, what the handler returns, what the procedure answers, and the trace the handler records. Two of its WM_COMMAND rows differ only in the control id and notification code, and one returns 5 while the other returns 0. A device-arrival row and a device-removal row both check that a handler's 7 becomes an answer of 1. One command row is enough if it uses an arbitrary id and notification, 4711 with 0x0300, and has the handler return 5. That row proves the id reaches the handler, the full wParam is not confused with the id, and the handler's return comes back unchanged. The removal row already carries the 7-to-1 translation, and it also carries the path decoded from lParam, so I drop the arrival row.

The classifyDuringWrite test holds an array of groups, each a list of inputs paired with one HeldMessage, and it loops twice to reach each message. The outcome sits far from most rows, and a reader has to count braces to see which group a message belongs to. I flatten it into one table where each row is window, message, wParam and the expected result. The only window that matters to the classifier is the quit button. Every other row can use nullptr in place of a second fake window, because nullptr never equals quit. The WM_QUIT row already used nullptr, so this choice is consistent.

The old Drop group mixed two kinds of input. One kind is single messages with a meaningful wParam, such as Return, Alt, a caption click or SC_MOVE. The other kind is bare messages picked because they sit at the edge of the keyboard, mouse and non-client ranges. I keep the first kind as table rows. The range ends WM_KEYLAST, WM_MOUSEMOVE, WM_MOUSELAST, WM_NCMOUSEMOVE, WM_NCXBUTTONDBLCLK, WM_NCMOUSEHOVER, WM_MOUSELEAVE and WM_INPUT all have a wParam of 0 and all expect Drop. I append those to the table from a short list, under a comment saying they are the ends of the input ranges. This is why the table is a non-const vector and not a const array. I considered adding them to the table by hand, but the loop makes plain that they share one purpose. WM_SYSKEYUP with a wParam of 0 is not a range end, and it adds nothing that the Alt keydown row does not already cover, so it goes. WM_APP + 1 becomes WM_APP, which is just as clearly a private message for Dispatch.

Each iteration builds the MSG fresh by aggregate initialisation, with hwnd, message, wParam, a zero lParam, zero time and an empty point. Before, one MSG was reused and mutated, but every row set hwnd, message and wParam, so no field left over from an earlier row could have leaked into a later one. The failure message still prints the id and wParam in hex, so a failing row can still be identified.

What the test must keep pinning down is the following. Escape, Alt+F4, a click on the close box, a click on the quit button, SC_CLOSE with its low bits set, and WM_QUIT each become a CloseRequest. The same keys, buttons and system commands with other values are dropped. A left click on any window other than quit is dropped. The edges of every input range are dropped. Paint, commands and application messages are dispatched.

The same tidying is going on in the other test files. HID tests are being merged and a manifest test is being removed. The window-check tool is losing its longest-answer measurement and its hit-test check of the close box. None of these changes how classifyDuringWrite or the dialog procedure behaves, so this file needs nothing beyond its own tests.